In oakSprite::SetFlip, mirroring a corner pair's texture coordinates is written out by hand, with a separate swap of tx and then ty for each pair, in both the horizontal and vertical branches. That makes eight near-identical lines where it is easy to swap the wrong field or corner. I want the flip code tidied so each corner pair is mirrored in one obvious step, with flipping behaviour unchanged.

Right now SetFlip mirrors the sprite by swapping texture coordinates between corners. For an X flip it exchanges v[0] with v[1] and v[3] with v[2]. For a Y flip it exchanges v[0] with v[3] and v[1] with v[2]. Each exchange is two std::swap calls, one on tx and one on ty. The repetition is the risk: a typo that pairs v[0].tx with v[1].ty, or leaves ty out, would still compile and quietly skew the picture. I'll add a small helper in the file's anonymous namespace, next to SetCornerCoords, that takes two oakVertex references and swaps their tx and ty. Each branch then becomes two calls that name only the corner pairs.

I'm not reusing the pointer-to-member style of SetCornerCoords. That would force every call to spell out &oakVertex::tx and &oakVertex::ty, and only the first texture's coordinates are ever flipped here. The corner pairs and the bXFlip/bYFlip toggling stay exactly the same. Any hotspot adjustment further up in the function is not part of this change. A test should flip X, then Y, then both, and check the quad's tx/ty against the expected mirrored corners. It should also check that flipping twice restores the original coordinates.